When two copies of the program prepare the endgame tables in the same cache at once, both write the same files. A writer killed mid-build leaves half-written ".part" files in the cache forever. Only one copy should write to a cache at a time. The writing copy should clean up what dead writers left. Any other copy should still build its tables in memory, without writing.

Today BaseFinales::Preparer creates the cache folder, builds each table from 2 seeds up to grainesMax, and writes every one with Ecrire. If the cache cannot be used or the write fails, it records the first such file in bilan.nonEcrit. Nothing coordinates copies that run side by side. Each writes through its own ".part" file and renames it, so a copy killed partway leaves its part files behind, and nobody can tell which ones are abandoned. I take a flock-based VerrouConstruction on "finales.verrou" in the cache. I take it only when the cache is usable and something needs building. A flock goes away when its process dies, even by kill -9, so whoever holds it knows that any "finale-" part file belongs to a dead writer, and it can run RetirerAPart. A pid file could go stale, which is why I don't use one.

If the lock is busy, I set bilan.occupee and skip writing altogether. The tables are still built for use in memory, and nonEcrit stays empty, since declining to write is not a failure. If locking is impossible (Etat::Impossible), writing goes ahead as before, with no cleanup. The existing test that lists the folder's names now also has to expect "finales.verrou". A new test holds the lock from outside and checks four things: bilan.occupee is set, the tables still reach 4 seeds, nothing is written, and the leftover part file survives. After the lock is released, it checks that three tables are built and written and that the leftover file is gone.